The command-line export only writes the delimited exports. The publisher XML export, which the "Ekspor atau Impor" menu already offers, cannot be produced from velno-cli. Scripts and users without the GUI need `velno-cli export xml` to write that file into the data folder's Exports and print its path.

Today runExport takes the first argument as the action and passes the remaining arguments to exportDelimited when isDelimitedExport recognises the action. Anything else falls back to the usage text TxCliExportWhich, so "xml" ends up at usage. I plan to add one branch for "xml" ahead of the delimited check and hand the rest to a separate exportXml that lives in its own command unit. That keeps the XML logic out of this dispatcher, unlike exportDelimited, which sits in this file. The header comment should then describe the whole menu's exports, not a single file.

I'm also changing action from a reference into a copy of context.args.front(). The called command may modify context.args, and a reference would then point at a moved or freed element. A test should check that "export xml" reaches the XML command with the trailing arguments. It should also check that an empty argument list or an unknown action still prints the TxCliExportWhich usage.